A round dial that spans a whole number of turns ends with a stripe lying exactly on the first one. This double mark gets engraved twice. Users want to be able to ask for no double mark. They also want a stripe sequence that ends exactly at the total instead of stopping where the package runs out.

Today readScaleValues passes total, step and package to stripeSequenceFor and keeps every stripe the package expansion gives. On a Round shape whose total is a nonzero multiple of 360, the stripe one turn on from the first falls back onto the first one's angle. It is cut again, and every later stripe repeats one from a turn earlier. I will pass p.marks.endOnTotal through, so the sequence can end on the total. When p.marks.noDoubleMark is set, the shape is round and the total is a whole turn (total != 0, fmod(total, 360) == 0), I will cut the sequence down with stripesBeforeFullTurn. I do this after expansion rather than changing the count, because the kinds must still follow the package order.

I give stripesBeforeFullTurn the step as a double read from p.distance with numericPrefixValue, not the single-precision step. I expect that is accurate enough for the angle tolerance, but it is probably worth checking. Tests should pin three things. A 360° dial with noDoubleMark loses exactly its final stripe. A 720° dial is cut to one turn's worth. Flat scales and a total of 0 are left untouched.